Calling into a script object through the ExecuteStatement or Run methods can take the whole program down. A script can raise an error while its result is being read: a global accessor that throws, or a returned object whose valueOf or toString throws. When that happens the error reaches the engine's fatal handler, and the process aborts. These cases should count as a failed call, with 0 for a number, empty text and "not succeeded" for text, and the program should carry on. A successful call should return exactly what it returns today.

At present call_method protects only part of the work. ExecuteStatement uses duk_peval_lstring and Run ends in duk_pcall, so errors raised inside the evaluated code or the called function are caught. Around those calls, though, Run calls duk_push_global_object, duk_get_prop_lstring and a run of duk_push_lstring with no protection and no stack reservation. After call_method returns, object_call_number calls duk_to_number on the result, also without protection. If a global property is an accessor that throws, or the result is an object whose valueOf throws, the error has no catcher. Duktape then goes to its fatal handler, which aborts. object_call_text is slightly better off because top_as_gbk uses duk_safe_to_lstring. The number path and the property lookup are not covered at all.

Wrapping each risky call in its own protected variant would be piecemeal, and some calls have no such variant. Property reads and duk_to_number are examples. I would rather move every operation that can raise an error into a single duk_safe_call body. That covers the lookup, the argument pushes, the call or eval, and the conversion to number or string. The caller only reads the top value with non-throwing getters (duk_get_number, duk_get_lstring) and then pops it. The conversion mode has to be decided before the safe call. So call_method takes an as_number flag and a callback that receives the already-converted value. Strings stay strings unless undefined, because undefined still has to give empty text.

An error unwinds a safe call by longjmp, not by C++ exceptions, so no object with a destructor may live inside carry_out. All GBK-to-UTF-8 conversion therefore happens in call_method, before the safe call. The source text, function name and argument strings stay in locals there. carry_out gets a plain struct with a string_view, a pointer and a count. The callback runs only after duk_safe_call has returned.

On stack bookkeeping, duk_safe_call with nrets 1 leaves exactly one value whether it succeeds or fails, so one duk_pop always balances it. Before the call I check duk_check_stack for that one slot. Inside, duk_require_stack reserves room for the arguments, so a long argument list raises a catchable error instead of overflowing. The old "push undefined and return false" branches go away. A non-JScript engine, an unknown method or Run without a name now returns false before touching the stack. Run naming something that is not a function returns DUK_RET_TYPE_ERROR from inside the safe call.

One behaviour shifts on purpose. A text result whose toString throws used to be coerced by duk_safe_to_lstring into some string, with the call reported as a success. Now it makes the call fail. I think that is more honest. I also move the assignment of *succeeded after the call, since the result of call_method now includes the conversion. The CESU-8 to GBK step stays the same, and it now takes a pointer and length instead of the context.

Tests should cover these cases:
- Run on a global accessor that throws returns 0 or empty text without aborting.
- A function returning an object whose valueOf throws gives 0 from object_call_number.
- A throwing toString gives empty text with succeeded false.
- An undefined result gives empty text with succeeded true.
- A non-function name fails.
- Ordinary number and string results come through unchanged.
- duk_get_top is the same before and after every call, successful or failed.